The GUI tests that run editors one after another on a private Xvfb server are flaky. When one editor quits and the next starts right away, the display sometimes isn't there for a moment. The display should stay up for the whole test run so that back-to-back editors always connect.

The test fixture starts a private Xvfb with -displayfd, so the server picks a free display number itself and reports it on stdout. That avoids races on the display number. But Xvfb, like any X server, resets by default when its last client disconnects. In these tests the editor is often the only client. When one editor exits, the server goes through a reset. An editor launched immediately afterwards can then fail to open the display, or briefly find nothing to talk to.

I could keep a dummy client connected, or retry the connection in each test, but both add moving parts. Passing -noreset to Xvfb removes the cause directly: the server stays alive and unchanged across client disconnects. The rest of the startup stays as it is: wait for start, read the display line, same screen geometry and -nolisten tcp. A comment should explain why the option is there. The behaviour to lock down is that two editors run in sequence within one test both reach the display.